An export run cannot bound how long 7-Zip may take. If the archiver hangs, the run waits forever. Callers of the export run should be able to set a time limit on the archiver. When the limit is passed, 7-Zip is stopped and the run fails instead of blocking indefinitely.

TExportOptions today carries keepWorkFolders, archiverPath, a progress sink and a stop token, but nothing that limits the archive step. The package builder's TPackageOptions is gaining an archiverTimeout, and BuildExportPackage hands it to the 7-Zip manager through SetTimeout, together with SetStop. The export run options need a matching field so the timeout can be chosen at the run level. I add a std::chrono::seconds archiverTimeout and default it to ArchiverTimeout, so callers that leave it alone keep the archiver's usual limit. That constant lives in archive/zip_manager.h, so this header now includes it, along with <chrono>. The comment states the contract: once the timeout passes, 7-Zip is stopped and the run fails.

The run code still needs a look. It should copy archiverTimeout into the TPackageOptions it builds, the same way it copies archiverPath and stop. A test should cover two cases. An export whose options set a short timeout, against an archiver that stalls, should end failed rather than hang. Leaving the field untouched should give ArchiverTimeout.